When the desktop switches between light and dark, the app does not follow the portal's SettingChanged signal reliably, and perhaps not at all. The test for this hides the problem: it re-sends each change every 50 ms until the scheme finally shows it. A single change from the settings portal should be picked up once, and the test should send each change only once and still see it. Changes to other settings must stay ignored, and another connection on the bus must still not be able to pose as the portal.

PortalColorScheme subscribes to SettingChanged with an empty service and only the path and interface. Its slot takes a trailing QDBusMessage, so it can compare message.service() against portalOwner_, which readFinished records from the reply to ReadOne or Read. That design exists because Qt drops a named service's signals until it knows who owns the name. But the slot also takes a QDBusVariant, and Qt matches the signal's arguments to the slot's parameter types by name. Without qRegisterMetaType<QDBusVariant>(), it finds no match and never calls the slot, and it gives no error. The retry loop in the test only works around this instead of proving the subscription works.

I will register the metatype before connecting and then subscribe by kService. That lets Qt's own sender filtering stand in for the hand-made check, so portalOwner_, the QDBusMessage parameter and its forward declaration can all go. The disconnect in the destructor has to use the same service and the same slot signature as the connect. The header comment should stop promising the owner check.

The test should send accent-color and then color-scheme only once and wait for light. Then it checks that changes is exactly 1, which shows that the unrelated key was ignored. After that it sends color-scheme 0 once and waits for noPreference. The impostor case that follows still has to pass with the named subscription. I should make sure a signal from the impostor's connection is really filtered by service.